The SVG-to-XAML conversion sizes ellipse and rectangle boxes inconsistently. A circle grows by half its stroke width whenever a stroke width is present, even when it has no stroke and the width is only inherited from a group. A circle with a stroke but no explicit width doesn't grow at all, although SVG's default width is 1. Rectangles miss gradient strokes, and their corner radii are inflated along with the box. The wanted result: only shapes that actually have a stroke, whether a colour or a gradient, grow their box, and rectangle radii keep their SVG values.

Right now `AddEllipseBox` adds half of `p.strokeWidth` to both radii whenever that string is non-empty. It never looks at whether the shape has a stroke. So a `<g stroke-width='4'>` around an unstroked circle shifts and enlarges the circle's box by 2 on each side. Meanwhile `<circle stroke='red'/>` with no width keeps its bare box, even though SVG draws a 1-unit stroke centred on the outline. The rectangle branch already does this better. It checks for a stroke that is neither empty nor `none`, falls back to a width of 1, and grows only then. But its check ignores `p.strokeGradientId`, so a gradient-stroked rectangle keeps the small box. It also adds `half` to `RadiusX`/`RadiusY`, which changes the corner shape.

The underlying need is a single rule for "how much this box grows". I'll pull the rectangle's logic into a shared `HalfStrokeInBox(p)` and widen its stroked test to include `!p.strokeGradientId.empty()`. Both `AddEllipseBox` and the rect branch will call it. That is better than patching the ellipse path with its own copy of the condition, which is exactly how the two drifted apart. The rect branch's `grown` lambda already short-circuits on `half == 0.0` to the plain scaled attribute, so unstroked rectangles keep their exact attribute text.

For the radii, the stroke in SVG is centred on the outline that rx/ry round. WPF insets the stroke by half a thickness, so the centre of WPF's stroke lands back on that same outline when the box is grown. I'll therefore emit `rx * scale` and `ry * scale` unchanged and leave a comment saying why. This also means the existing even-odd/stroked-rect expectation changes from RadiusX=2 to RadiusX=1.

Edge cases the tests should pin down are these. A stroked circle with no width grows by 0.5, which gives Canvas.Left=4.5 and Width=11 for r=5. A circle inside a group carrying only `stroke-width='4'` keeps Left=5 and Width=10, while the group still yields `StrokeThickness=4` on the ellipse. The existing stroke-width cases gain an explicit `stroke='red'`, because without it they would no longer grow. The scaled case at 0.1 should keep working through `ScaleSvgLength`. A gradient-stroked ellipse or rectangle ought to grow too; I should probably add a case for that, since the current table doesn't obviously cover it.